A bookmark file's name is built straight from the book title, and that title can be restored from a bookmark or from the settings. A title holding "/" or "../" could then name a file outside the bookmark folder. Bookmarks should always be read and written inside their folder, the same way batch queue files already stay in the working folder.

Today `batchFilePath` does the "/" and NUL cleaning inline. It turns blanks into underscores, replaces "/" and NUL with "_", then joins the name under the working folder with ".txt". The bookmark file code builds its path as folder + "/" + title + ".zak" with no cleaning at all. I want the "/" and NUL part available on its own, so I'm lifting it into `safeFileName` in docnames and having `batchFilePath` call it after `blanksToUnderscores`. I'm not reusing `batchFilePath` for bookmarks, because that would also turn blanks into underscores. Bookmark names keep their blanks, and changing that would probably orphan existing bookmark files.

Edge case: "../../x" becomes ".._.._x", a plain file name inside the folder. Titles that already contain neither character map to the same path as before, so existing bookmarks for ordinary titles still resolve.

The header comments need updating to describe the new function and the revised `batchFilePath`. Tests should check that a title with "/" or "../" lands directly in the folder, for both batch and bookmark files.